The blit benchmark measures the plain 32-bit blend, add and copy against pixman, and it times the blend and the add on the scalar route and on 16-bit images. It does not time two cases that the vector route now handles. One is a mode 1 blend read through an 8-bit blend image. The other is a blend from a 16-bit source that carries alpha, whose texels are four bytes wide. Without numbers for these, nobody can tell whether the vector rows beat the scalar loops on them. The benchmark should time both cases on the vector and scalar routes, and its summary should report the vector/scalar ratio for each.

Today `Ours` builds one `Buffers` pair of the same size and format and sets the route cap. It then calls `MemImg_Blt(&buffers.dest, &buffers.source, 0, 0, 0, nullptr)` in the loop. The source is therefore always the buffers' plain source, and there is never a blend image. The vector route now has rows for direct-colour sources with and without a blend image, and for four-byte texels of a 16-bit source with alpha. None of those paths are exercised here, so their speed against the scalar loops is unmeasured.

I'll extend `Ours` and leave the rest alone. Its existing parameters are `route` and `format`, both with defaults, so a trailing enum for what the blit reads besides the plain source fits naturally: nothing, a blend image, or a source with alpha. The default is none, so every existing `BENCHMARK_CAPTURE` keeps its meaning. I prefer an enum to two bools because the cases are mutually exclusive. It also keeps the capture lines readable.

For the blend image I create an 8-bit image with `CreateMemImgSimple(..., MEMIMG_FORMAT_SINGLE8)` at w×h and fill it with random bytes. The fill walks each row by `body->pitch`, not by width, since padding may exist. For the alpha source I use `SetupMemImg` in the benchmark's format with the alpha flag set. Then I fill four bytes per texel with random words through `memcpy`, stepping rows by pitch. I use a fixed-seed `mt19937`, so runs are repeatable. The pointers `source` and `blendImage` are chosen once, outside the timed loop, and the loop passes them straight through. Both extra images must be released after the loop, and the route cap must still be restored. Only the image that was built gets released. The `blend{}` and `alpha{}` initialisers keep the other one zeroed and untouched.

The cases I register are `blendimage32-640x480` at mode 1 on the default vector route and on `MEMIMG_ROUTE_SCALAR`. I also register `alpha16-640x480` at mode 1, 16-bit, on both routes. Pixman has no direct counterpart for a per-pixel 8-bit blend image combined with our constant parameter. The same goes for our 16-bit-with-alpha texel layout. So these are compared only vector against scalar, like the existing `ours-mode1-scalar` entries. Two new ratio rows go into the table in `main`, next to the other vector/scalar comparisons. The header comment at the top of the file needs to mention the two new cases.

One edge to watch: the alpha image is created in the benchmark's `format`, which is 16-bit for those cases. I assume `SetupMemImg` with the alpha flag gives four-byte texels there, as the row code's comment describes. It's worth a quick check of the pitch it reports, so the fill does not overrun. Items are still counted as w*h pixels, so the rates stay comparable with the other rows.

Correctness of these paths is for the differential tests, not this file. Those tests compare the vector route to the scalar loops with and without a blend image. The benchmark only needs to run the intended path. A sanity check is that the vector and scalar timings actually differ. If they came out identical, the set-up would probably have left `job.simd` null and the vector route would not be running.